Any mount with a listener_add webhook URL configured currently turns away every listener (except HEAD requests): the code just logs that listener_add authentication is not available and answers with the failure reply. Mounts protected this way cannot be used at all. Listeners should instead be admitted or refused according to the webhook's answer. A refusal should still redirect when the reply asks for one, and otherwise answer unauthorized. Mounts without the webhook, and HEAD requests, should behave as they do now. While in this code, the bare numeric log levels and start-mode integers should become named types.

Today startListener creates the listener directly when there is no mount config, when listenerAddUrl is empty, or when the request is a HEAD request. In every other case it calls a local authenticateListener. That function ignores the success callback, logs at level 3 that authentication is unavailable, and runs onFailure. The failure path is onListenerAuthFailed. It sends an auth redirect if an "icecast-auth-redirect" header is present, and sendUnauthorized otherwise. So a configured webhook means a guaranteed refusal.

The stub can't do real work because it only has the mount string. A real webhook call needs more. It needs the client's and server's addresses, which is probably why the session factory now exposes localEndpoint and remoteEndpoint. It needs the request headers, the current listener count for the mount, and a way to run the callbacks on the connection's strand. All of that belongs to the request object, not to this free function. So I'll drop the local authenticateListener and onListenerAuthFailed. I'll ask the request to authenticate, passing the mount, an "http" protocol tag, and streaming.listeners().listenerCount(mount), plus success and failure callbacks. The success callback keeps creating the listener exactly as the unauthenticated path does. The failure callback defers to the request's own onListenerAuthFailed. That method still has to keep the redirect-or-unauthorized choice. The list of instruction-only header names leaves the session factory. Its filtering probably now lives with the webhook reply handling, and I need to check that a client still can't inject those headers itself.

Keeping the bypass conditions unchanged matters. HEAD requests and mounts without listenerAddUrl must never wait on a webhook. The callbacks capture request and source by value but streaming by reference. That was already true in the stub. Since the callback now really runs later, I should confirm streaming outlives any pending authentication. The listener count is read once, when authentication starts, so it can be stale by the time the reply arrives. That is acceptable for a webhook hint.

Alongside this, I'm replacing the integer start mode with ReaderStartMode throughout. That covers createListener, startModeForLatency's result and the HTTPListenerSession constructor. The session is also moving to named codec, playback-state and audio-format enums. LOG calls switch from 3 and 4 to LogLevel::Warning and LogLevel::Error. The messages, such as the fallback-recursion warning and "Invalid icy-metadata", keep their text.

Tests should pin down four things. A webhook reply that accepts creates a listener session. A refusal without a redirect header yields unauthorized. A refusal carrying icecast-auth-redirect yields the redirect. HEAD requests and mounts without the URL skip the webhook entirely. It is also worth checking that the mount and listener count sent match the request path and the live count.